The pages and the main window talk through private notify messages. The detail values of those messages are bare numbers such as 10, 41, 60–64, 101 and 33, scattered across the hub, the mix run and the mix pages. Some are repeated as file-local constants, and some numbers mean different things under different codes. Readers cannot tell what a case handles, and a sender and receiver can drift apart unnoticed. Each detail should have one shared, named meaning that every sender and receiver uses, with no change in behaviour.

Today the hub's OnMixSource switches on literal 10, 20, 41/42, 60–64 and 101, and a default comment lists 11, 12, 21 and 22 as selection moves. OnMixRun matches 60, 61 and 62, OnJobResult checks 33, and OnAnalyseProgress checks 10 and 11. The senders keep their own copies: the mix run has kRunStarted, kRunEnded and kRunEndedDetail, and the output page has kHideVoiceWindow and kNameOutput. The parameter table carries 60–64 directly. Nothing ties a sender's number to the receiver's case, and 60 means "music gain changed" under PN_MIX_SOURCE but "run started" under PN_MIX_RUN.

I'll put the details next to PrivateNotifyCode in the shared private-notify header and keep one enum per message code: MixSourceDetail, MixRunDetail and AnalyseProgressDetail. That keeps the overlapping values apart by type instead of merging them into one flat list. The two single values, the name-output request and the run-ended detail, become constexpr LPARAMs. Every numeric value stays exactly as it is, so behaviour cannot shift. Typing the enums as LPARAM lets them pass straight to NotifyMain and compare against the raw detail without casts.

Every sender and receiver has to switch over: the hub's mix rules and message handlers, MixRun, the output page and the parameter table. The table and the hub's mix-rules file also need to include the header. In the table, the second detail column reuses another slider's name; for example, Start sends MIX_PARAM_RATIO there. The header comment points readers at the table for that. The parameter table's own comment still speaks of "details 60 to 64", which probably needs a look. A test should pin down that each named value equals its old number, and that each parameter control still sends the same pair of details.